The simulator's HART devices all answer with the same fixed identity. Command 0 always reports device type 0x07, universal revision 7, device and software revision 1, hardware revision 1, and an ID built only from channel and address. Command 13 always gives the descriptor "VELA-SIM DEVICE", and command 20 (long tag) returns only zeros. A devices file should be able to set `device_type`, `device_id`, `long_tag`, `descriptor` and `revisions` for each device. Then scans and tools can be tested against realistic, distinct instruments, and a request sent to a device's long address can reach the right device. Bad values must be rejected with a clear message.

Today `identity` builds the command 0 reply almost entirely from literals. The device type is 0x07, the revisions are 7, 1, 1, and the hardware byte is 0x08. The three ID bytes are 0x5A, 0x00 and `static_cast<std::uint8_t>(channel << 6 | address)`. That cast throws away the channel's high bits, so channels from 5 upward probably collide with lower ones. In `deviceReply`, case 13 packs a fixed descriptor string, and command 20 falls into the default branch, which leaves its layout zero-filled. `deviceAt` accepts only the original keys, so nothing in a devices file can change any of this.

I'll give `SimulatedDevice` fields for the long tag, descriptor, device type, an optional device ID and a `Revisions` struct. Their defaults are 0x07, 7/1/1/1 and the old descriptor. With those defaults, command 0 and command 13 answer byte for byte as before, at least on low channels. The hardware revision goes into the top five bits, shifted left by 3, which leaves the low three bits as the Bell 202 current signalling code. That is why the hardware revision is capped at 31. For 1 the byte is still 0x08.

The unique ID should not be computed inline. Pass-through in the gateway engine needs to match a long address against each device, and it has to get the same number that command 0 reports. So I'll expose `uniqueId` from the header. It returns the configured `deviceId` if there is one. Otherwise it returns `0x5A0000 | (channel << 6 | address)` as a full 32-bit value, and `identity` takes its three bytes from that. Keeping the ID optional, rather than storing the computed default in the field, means a file that sets no ID still gets IDs that differ per channel and address.

Command 20 should reply with the long tag converted to the device's bytes through `longTagBytes` from the HART frame code, which probably handles padding to 32 bytes. The file holds UTF-8, but the device holds ISO Latin-1. I'll validate by counting the bytes that are not continuation bytes (top bits other than 10) as characters, and limit the count to 32. Any byte of 0xC4 or above is rejected, because only lead bytes 0xC2 and 0xC3 encode code points up to U+00FF. The descriptor must be at most 16 characters and pass `packAscii`, like the tag. `device_id` goes through `integerAt` with range 0 to 0xFFFFFF. `revisions` uses `onlyKeys` so that a misspelled key such as "firmware" is caught, and each entry falls back to the existing value. `device_type` is 0 to 255. A small `textAt` helper rejects values that are not strings.

`onlyKeys` in `deviceAt` has to list the five new keys, or every file that uses them fails. The header needs the new fields and the `uniqueId` declaration. The gateway engine's `addressedDevice` will build each device's long address from the manufacturer's low six bits, the device type and `uniqueId`. It is worth checking there that a devices file without an explicit `device_id` still gives distinct long addresses.

The tests should pin down the error text for each kind of bad value: a device ID of 16777216 out of range, a 33-character long tag, a euro sign outside Latin-1, a descriptor that is too long, hardware revision 32, and an unknown revisions key. They should also check that a default device's command 0 reply is unchanged, that configured values show up in the right bytes of the command 0 reply, and that command 20 returns the Latin-1 long tag, for example with an "é" in it.